Closing a sprint from the command line should be all or nothing. When the schedule cannot be changed, for example because its lock is held, `close` should fail with exit status 3. Before that failure it must not move any task or create the next sprint. Today the open tasks may already have moved before the schedule is found to be unwritable. Also, `sprints` should tell the user, on stderr, that the schedule has conflict copies to merge in the main window, as it already does for sprint files.

The command-line tests already cover a schedule full of conflict markers, which makes `sprint 1 --goal` exit 3 and leaves the file untouched. They do not cover `close` when the schedule cannot be locked. Closing does two things: it moves the open tasks out of the sprint, and it records the close day in the schedule. If the schedule is only checked after the move, a failure leaves the tasks moved and a new sprint file on disk while the schedule still says the sprint is open. I want the schedule's lock to be taken before anything moves. If the close cannot be saved after the move, for example because another program wrote conflict markers into the file meanwhile, the move should be taken back.

I plan to put that ordering in the schedule itself, as a call like `SprintSchedule::closeAround`. It takes the move and a take-back as callbacks, so the close command hands its work over instead of sequencing it by hand. Unit tests in the sprint tests will pin each path: the lock fails before the move, the move fails, the save fails and is undone, and a sprint that was already closed keeps its day. The command line then only needs an end-to-end check. With a `.schedule.lock` directory present, `close 1` exits 3, no `sprint2` appears, and sprint 1 still holds both its lines.

Separately, the schedule can now have sync conflict copies, which are merged in the main window. The existing `sprints --json` test keeps its exact output even with a `schedule (conflict_on_…)` file beside it. Plain `sprints` should print exactly one line on stderr ending in ": schedule has conflict copies to merge in the main window", and the test will count it with grep.